The result tooltip and its spoken text leave out what the worst-case margin assumes, so a reader cannot tell under what conditions the bracketed figure holds. Each result should list those assumptions, one per line, below the table in the tooltip and after the lines in the sentences read by assistive tools. The header comment should also describe the table as it now is: for each series, the value to buy and, where it differs, the nearest value below the computed one.

Today ResultNotes carries a title, columns, rows of cells and free lines below the table, and sentences() speaks the title, each row, then the lines. The worst-case margin is now worked out at the corners of the series' tolerance, and a transistor can be off at a corner. A bare "41 (18)" does not say what that corner assumes. I could fold the assumptions into `lines`, but the tooltip needs to render them differently, as small lines. It also needs a way to leave them out. So they belong in a separate vector, one string each.

The header comment is out of date. It still speaks of one row per series or per group of series. Since the fit now yields a value to buy and, where it differs, the nearest below the computed one, I'm rewriting it to say that.

sentences() must append the assumptions after the lines. Its implementation still needs to be updated to do this, and the tooltip code must consume the new member. A test should check that the assumptions come after the lines in the spoken text, and that an empty vector adds nothing.